Several disk and station tests each hand-roll the same scratch-folder setup: they make the folder from a mkdtemp pattern, then declare a local struct whose destructor removes it. This boilerplate is repeated in every such test body. Each test should be able to get a scratch folder in one line, and that folder should still be removed however the test ends.

Today each of these test bodies declares root and dir strings and asserts on make_scratch. It then builds an ad hoc Cleanup struct that calls remove_scratch from its destructor. There is already a fixture, ScratchRootTest, that gives every case a fresh root_. But these tests use TEST rather than a fixture, and they all need dir, so the fixture does not fit them. I'll add a small non-copyable RAII holder next to make_scratch and remove_scratch. Its constructor calls make_scratch into public root and dir members and records the result for ok(). Its destructor always calls remove_scratch, which already skips an empty root.

Non-copyable matters. A copy would remove the folder twice, or remove it early. Callers keep ASSERT_TRUE(scratch.ok()) and bind const references to root and dir, or to dir alone, so the rest of each body stays the same. Every test that uses the old pattern has to switch over. Their existing assertions already cover the behaviour, so no new test is needed.